The button helper has the Chinese word "选择" written straight into its code. It checks for that word to give a "choose" button more minimum width. The user-facing text should come from the workbench's shared texts, so it lives in one place and the width rule keeps matching the button titles.

The `button` helper builds a `ThemedButton` that is 40 pixels high. It sets the minimum width to 190 when the title contains the literal "选择" and to 136 otherwise. The wider width is there for the choose-a-picture button. The trouble is that the word is written out here while the titles themselves probably come from elsewhere. If the wording changes in one spot and not the other, the check quietly stops matching and that button shrinks. Other files are moving their strings into texts/Texts.h, so I'll include that header and test against `choosingWord()`. Keeping the substring rule is less churn than passing a width from every caller.

The risk is a mismatch. `choosingWord()` has to be a substring of whatever title the picture button actually uses. A test should build that button from the shared texts and check that it gets the 190 minimum, while some other button stays at 136.